When the browser is started again while a first instance is still starting up, the second start can reach an instance that has no window yet. The link then goes unanswered or is delayed. A later start should only find an instance that has a window and can answer right away.

Right now main() calls instance.listen() straight after the SingleInstance handover check returns NoneRunning. That happens before the style, the palette, the desktop file name and the main window are set up. In that window of time a second start can connect and hand over its URLs, but nothing can open them yet. The fix is to delay listening until the window exists and any URLs from the command line have gone to window.openUrls. Then we start listening just before app.exec(). I keep the same stderr message if listen fails. I don't use a queue-and-replay of early messages. Starting to listen later is simpler, and it matches the meaning of a ready instance.

One edge case remains. Two starts in quick succession now both see NoneRunning and each opens its own window. The message already accepts that fallback. I should also check that the code path that creates no window never reaches listen, since it sits inside that block. A test should check that a second start never connects before a window exists. It should also check that URLs handed over after startup open in the existing window.